Some source files do not match the project's automatic formatting style. In this render tool's command-line setup, the style option declaration is wrapped differently from what the formatter produces. Formatting should be brought back in line so that formatter checks pass and later edits produce clean, minimal changes.

In main, the QCommandLineParser setup declares styleOption with its arguments aligned under the opening parenthesis across three lines. The style help string is long enough that, under the project's column limit, the formatter wants the arguments broken right after the opening parenthesis and indented one level instead. The same kind of drift probably shows up in several test files. There, table rows, long EXPECT_EQ calls and range-for initialisers are wrapped or padded differently from what the formatter produces. So this is probably a pass of the formatter over all of them, not a hand edit.

Nothing about behaviour changes. The option name, help text, value name "NAME" and default "DeepBlue" all stay the same. The neighbouring themeOption and outputOption declarations are already in formatter shape and need no edits. I should not reword the help text to make it fit, because that would change user-visible output. No new test is needed. The existing test suite should still pass, and running the formatter check afterwards should report no differences.